The touch script reader has no limit on line length. A huge line, for example one padded with a hundred thousand spaces, gets parsed anyway, and its error message quotes the whole line. Lines over 200 characters should be refused and named by length, messages should quote at most 80 characters, and comment lines should still be skipped whatever their length.

`ReadTouchScript` probably parses every line in full and quotes the entire offending line in `error`. A runaway line therefore produces a message as large as the input. I want a length check per line, with the message "line N: the line is too long (count characters, at most 200)". A second, separate rule caps every quote at its first 80 characters and marks the cut with "...". I'd put that rule in the one place that builds the quoted part, so the phase error and the others share it instead of each truncating on its own.

Comments need care. A 100002-character "# ..." line should still be ignored and still count as line 1, so the bad line after it reports as line 2 with its short text quoted in full and no "...". So the comment check must come before the length check. The test pins down three cases. A 100012-character line is refused for length. A 191-character line passes the length check but fails on its phase "press", and its quote is cut to 80 characters. A long comment is skipped and the following line is quoted whole.